Reading from a zip archive costs more than it needs to. Every read at a new offset seeks the open file and then reads, and the archive code keeps its own copy of the file position to skip some of those seeks. Stored, unencrypted entries are also copied through an internal buffer before they reach the caller. Reads at a given offset should not move or depend on the file position, and stored data should go straight to the caller, so archive access is simpler and faster.

Today ZipCentralDirectory::ReadFromFile compares the requested position with its cached filePosition_, seeks when they differ, reads, and then advances the cache or poisons it with UINT64_MAX on failure. That shadow state exists only because the platform File can do nothing but read at its current position. I will give File a positional read built on pread: it loops past EINTR and short reads, stops at end of file, and refuses an unseekable file or a negative offset. Seek plus Read with better caching would keep the shadow state, so I prefer pread, which leaves the file position alone. ReadFromFile then only checks that the offset fits in an int64 and calls the new read, and filePosition_ can go. I still want to check that nothing else relied on the cached position.

In ReadEntry, when the entry is stored and not encrypted and no buffered input is left, I read each chunk straight into the caller's buffer. The chunk is the smallest of kReadBufferSize, the compressed bytes left and the caller's room. I update the CRC and the counters as I go. The test should show that a positional read is short only at end of file, returns zero past the end, fails on a negative offset, and leaves Position and the next sequential Read unchanged.